The decoration journal's header exposes the property-value codec as public static members of X11DecorationJournal. That includes the encode/decode pair for the "written NUL title" format. These are internal details of how the journal stores a record on a window property, yet every includer sees them and the header drags in <string_view> just for them. The wanted outcome is that this format stays private to the journal's implementation. Behaviour stays exactly the same.

Today X11DecorationJournal declares encode and decode as public statics in its header. Encode joins the NUL-cut written clock, a NUL, and the NUL-cut title. Decode accepts a value only when it holds exactly one NUL and that NUL is not at position 0, because an empty clock is never something we wrote. It then fills DecorationRecord's written and title. Nothing about the class's interface needs these. They only serve remember and leftOver inside the implementation file. I'll move both into the anonymous namespace there, next to dropAnyError, with the same bodies and the doc comment carried over. I'll also drop the header's <string_view> include, since decode's parameter was its only use there. I prefer this to making them private statics: private members would still show up in the header and still need the include. Free functions with internal linkage keep the header minimal.

Before removing them I must check whether any tests or other callers use X11DecorationJournal::encode or decode directly. They would break, and would need to go through remember/leftOver instead, or test behaviour through the journal. Any test should keep pinning the decode edge cases: a leading NUL is rejected, a missing NUL is rejected, a second NUL is rejected. An empty title after the NUL is accepted. Encoding cuts embedded NULs so that a round trip holds.